When the game is started from the desktop and its options file is damaged, the player is never told: the complaint about the options file goes only to a terminal nobody sees. Damage to the settings file is already told in the window's message box, and the options file should be told the same way. Both files should be named by their whole path, so the player can find the file wherever the data folder is. Unattended runs with a step limit must not hang waiting for a click on that box; they should print its text instead.

Today a bad line in the options file is written to stderr as the file's name plus "line N: '7' is not a screen mode" and the like, and the game goes on with defaults. The headless test looks for "Data/OptionData.dat: line 1", which suggests the file is named relative to the data folder rather than by its whole path. The settings file, by the intent of the request, already raises a message box. A player who double-clicked the game therefore learns about one damaged file and not the other, and neither message is certain to say where the file is.

I want the options file's complaints gathered the same way the settings file's are, with both files named by their whole path under the data folder, in a single box with the options file first. The text should read "<path>/Data/OptionData.dat: line 1: '7' is not a screen mode (0 window, 1 full screen);" then "using 0", then "<path>/Data/SettingData.dat: line 1: 'bogus 1' is not a setting;". With --frames, the run is unattended, so the box's text is printed to stderr with the "VARNOK: " prefix instead of blocking. In headless runs there is no window and no box, and each whole-path message should start its own line on stderr.

That changes the existing window test that feeds the game a garbage options file. It now raises a box, and a plain Start() would wait for a click that never comes, so it has to start with --data and a very large --frames. Its check for line 1 now needs the "VARNOK: " prefix and the whole path. A new window test should write a bad options file and a bad settings file together, run with --frames 3, expect exit code 0, and pin down the exact joined text, including the "using 0" fallback line and the order of the two files. The headless test should check that each whole path begins a line.